A `return` whose value is an operator expression, such as `return a + b`, currently fails with a bogus "undefined name" style error. The operator-expression compilers do not exist yet, so such a value produces no result but also no error. The checks then treat the empty result as a missing name. Until those compilers exist, these returns should compile without a false diagnostic. They should still jump to the function's exit and mark the flow as terminated. Genuine failures, such as a truly undefined name or a type mismatch on a real value, must still be reported as they are now.

Today `compileValue` compiles the value, swaps the results into `taken`, and always hands them to `pickSingleObject`. My reading is that `pickSingleObject` reports a missing or undefined name when `taken` is empty. That is correct for a `Name` node. For an operator expression it is wrong, because the expression compilers have not landed: nothing failed, nothing was produced, and the user gets an error about a name they never wrote. In `compileReturn`, a null result from `compileValue` makes the function return 0 at once. No jump to `activeReturn` is emitted and the flow is not marked terminated.

The first fix belongs in `compileValue`. When there are no errors, `taken` is empty and the value's kind is not `NodeKind::Name`, it should return nullptr without calling `pickSingleObject`. Names keep going through `pickSingleObject`, so a real undefined name is still reported. Other callers of `compileValue` will see this quiet nullptr too. They probably need a look to confirm they do not report something of their own for it.

In `compileReturn` I need to tell the two kinds of nullptr apart. If the context has errors, or `taken` is non-empty, the value really failed, and the early return stays. Otherwise the value is an expression form still to come, and the return should act like a bare return: emit the jump and terminate the flow. The awkward part is the value-checking block. It holds several early `return 0`s: ReturnValueNotNeeded, ReturnTypeMismatch and NilptrReturned. Those currently leave the whole function, so they cannot sit in front of a shared tail. I could duplicate the jump-and-terminate code in each branch, or add a flag. Moving the checks and the load into `eax` into a separate void helper in an anonymous namespace is cleaner. Its early returns then only leave the checks, and afterwards `compileReturn` tests `hasErrors()` and returns 0 when needed. The helper is defined after `compileReturn`, so it needs a forward declaration before it.

There is an edge case to accept consciously. In a void function, `return a + b` no longer gets ReturnValueNotNeeded, because there is no result to check. The same goes for type and nil checks on such values until the expression compilers produce results. The in-finally warning is unaffected, since it comes first. Warnings emitted inside the helper do not set errors, so the jump still follows them.

Tests should pin down four things. A return of an operator expression compiles with no error, and the code after it is treated as unreachable or terminated. A return of an undefined name still reports its error and emits no jump. A type mismatch or a value in a void function, using a real name, still reports as before. A plain valued return still loads `eax` and jumps.